When the uninstaller cannot start the temporary copy that deletes it after it exits, for example because the temporary folder does not exist, the failure is ignored. The uninstaller and its folders stay on disk, and the exit code still reports a clean removal. Those leftovers should be handed to the next restart, with an exit code that says a restart is needed. Process launching is also duplicated across files and should be shared.

Today `RunToEnd` builds its own launch. It turns `ProgramCommandLine(programPath, arguments)` into a writable, null-terminated buffer, fills a `STARTUPINFOW` with `STARTF_USESHOWWINDOW` and `SW_SHOWNOACTIVATE`, and calls `CreateProcessW` with `HIGH_PRIORITY_CLASS | CREATE_SUSPENDED`. The working folder is the program's parent path, or null when that path is empty. `StartSecondPhase` in the uninstaller repeats the same `STARTUPINFOW` and `CreateProcessW` setup with different options: handles inherited and the system folder as the working folder. I am reworking that function so a failed start falls through to the restart path. Rather than keep two hand-written launches, I'm moving both onto a shared `StartProcess` that takes a `ProcessStart` describing flags, folder, show state and handle inheritance. Each caller then only says how its launch differs.

In `RunToEnd` the behaviour must not change. I need the same flags, the same empty-folder-to-null rule, and a non-activating window. On failure it still returns `std::nullopt` before the process handles are wrapped. The job is still created before the start, and the suspended process is still assigned to it afterwards. I need to check that the helper sets `STARTF_USESHOWWINDOW` whenever a show state is given, and that it hands `CreateProcessW` a writable copy of the command line. Otherwise the window state or the command text would quietly differ. The existing tests that run programs through `RunToEnd` should keep passing unchanged. The new uninstaller test, run with TEMP and TMP pointed at a missing folder, should find the pending restart entries and the restart-needed exit code.